The built-in texture test no longer matches how built-in textures are set up and released. The built-ins should now be initialised explicitly before use. An out-of-range index such as 18 or -1 should return an empty 0×0 texture instead of null, so callers always get something they can bind. Entry 17 should be checked as a 1920×1080 texture. The glyph sheet should be checked from its raw stored bytes rather than a decoded pixel array. Textures should be freed through the texture type's own free call.

Today the test creates each built-in with Texture_CreateBuiltin and checks the sizes of indices 0, 1, 14, 15 and 16. It expects null for 18 and -1. It then builds the glyph sheet as a texture and counts inked pixels under glyph 'A' by shifting the alpha out of 32-bit values in sheet->pixels. Textures are released with the free function GLTexture_Free. Texture creation is probably moving to a byte-oriented path: elsewhere GLTexture_CreateFromPixels now takes a byte pointer, width, height and a trailing argument, and freeing becomes GLTexture::Free. So the test's assumptions about the texture object's layout and its release call no longer hold.

Instead of reaching into a texture's pixel storage, I will read the glyph sheet straight from the built-in entry bytes. That way the check stays independent of how a GLTexture keeps its pixels. The entry is a 16-byte header followed by 256×128 texels of four bytes each, with alpha as the fourth byte. I assert the exact size first so the indexing cannot run past the buffer. Inked texels are then counted at 16 + (y·256 + x)·4 + 3, and the very first texel's alpha must be zero.

Built-ins now need an explicit initialisation call before the first lookup, so the test makes it up front. The out-of-range cases move into the same size table. They must come back non-null at 0×0, which also confirms the placeholder is freeable like any other texture. Entry 17 is pinned at 1920×1080. The remaining checks stay as they are: glyph 'A' exists and has more than 10 inked texels, and glyph 137 has no entry.